When the app saves a whole file (chart definitions, exports, data and chest files, report RTF, pictures, memo text), a failure gives a vague or uneven message, and some places say nothing at all. Every such save should report the real reason, for example that the disk is full or that a folder has that name, and should leave any earlier file of that name untouched.

Today several callers write whole files with their own QSaveFile pattern. Some check `write() >= 0` and some check it against the size. They either return a bare bool from `writeWholeFile` or build an error like "Cannot write the file …" or "Could not save …" from the path. The reason a write fails, such as a short write or a full disk, is mostly lost. This header already has `CheckedWrites` and `commitChecked`, which catch failed writes and word the reason. So I'll declare `writeChecked(path, QByteArrayView)` next to them. It opens a QSaveFile, writes through `CheckedWrites`, and commits with `commitChecked`. I'm adding no second error path.

A path that is a folder needs its own message, because the system would only say the file cannot be opened. Every caller has to move over to the new function. `writeDataFile` and `writeChestFile` throw `db::Error`. `exportToFile` throws `ExportError`. `saveChartFile` fills `*error`. The dialog callers show the text. `writeWholeFile` goes away, and `writeTextFile` returns the reason as a QString. Tests should check three things: an empty return on success, the folder message, and that an existing file stays as it was after a failed write.